A discarded load that reads through a pointer to volatile storage must never be optimised away, because the read itself is an observable effect. We want the optimiser to keep such a load, and a test that pins this down so it cannot regress.

The optimiser tests already cover one case: a discarded load through an unknown pointer (a bare `load` node under `exprstmt`) stays in the output. They do not cover a load that carries a symbol and a type record, as from `load sym=5 typerec=1`. I read `typerec=1` as probably marking the target as volatile. Once the pointer's target is described that precisely, the optimiser may conclude the load is dead and drop it, because nothing uses the result. For volatile storage that is wrong. I could keep every discarded load, but that throws away a valid optimisation for ordinary memory. So the decision should rest on the volatile marking itself, and the cleanup logic still needs a look to confirm it checks this.

The new test case should pin the whole dump. The `exprstmt` must survive, and the load must keep both annotations, printed as `(load:5/4 @5 =1 (var:4/4 @12))`, with its pointer operand intact. The surrounding entry and funcstart nodes stay as in the neighbouring case. Separately, the random differential rig now sometimes builds unary op 1 where it always used 97 before. That probably widens randomised coverage of nearby node kinds, but what op 1 is remains unclear to me.